The large-file scan paths are still named as if they memory-map their input. The executor names, the file-access kind and the trace steps a query reports all say "mapped", yet the comments already state that these paths read files by positioned reads. Anyone reading a trace or the planner is led to believe that mmap is in use. The naming should describe what actually happens: a one-thread scan of a large file, and a parallel scan over record-aligned ranges. The same answers and the same size thresholds must be kept.

Right now `chooseExecutor` returns `Executor::mapped` once the size reaches `kMappedMinBytes` (5,242,881 bytes, just over 5 MiB). With threads available and enough bytes, it returns `Executor::parallel_mapped` or `parallel_expr`. `runScanExecutor` records `scan.mapped` or `scan.parallel_mapped` before it calls `runMappedQuery` or `runParallelMappedQuery`. The planner tags the single-thread access as `FileAccess::mapped`, even though the comment on it says "the whole body by positioned reads". The word is a leftover and describes nothing the code does.

I could just fix the comments, but the misleading names would stay in the traces the tests assert on and in every switch over `Executor`. I'll rename the whole thread instead. `mapped` becomes `large_file` and `parallel_mapped` becomes `parallel_scan`. `FileAccess::mapped` becomes `whole_body`, which is distinct from `positioned`. The trace steps become `scan.large_file` and `scan.parallel`. The scan type and its open function become `LargeFileScan` and `openLargeFileScan`, along with their headers. Thresholds, the choice logic and `planOpenedScan` keep their behaviour and only take the new enum values. Every switch over `Executor` has to be updated together, and the compiler will catch every old enum name left in them but not the trace names compared as strings.

The tests check trace paths by string, so they have to follow. A small file gives `scan.streaming`. Past 5 MiB gives `scan.large_file`. Past 10 MiB on one processor still gives `scan.large_file`. With several processors it gives `scan.parallel`, and standard input stays `scan.stdin`. One thing needs a look: `pathIsOneOf` is called with a boolean, probably to allow prefix or partial matching. The shorter `scan.parallel` may then also match `scan.parallel_expr`. That is harmless where both are listed, but it is worth confirming that the match is no looser than intended.